When a player fills a box with a full number, focus already jumps to the next box on its own. Many players still press Tab by habit right after typing, and that Tab moves them on again, so a box gets skipped and the next number lands in the wrong place. Entering a grid quickly should forgive this habit. A Tab pressed straight after an automatic move, before anything is typed in the new box, should do nothing. A Tab pressed at any other time should still move focus as usual, and the existing select-on-focus behaviour should stay as it is.

Today each box gets a small event filter, SelectOnFocus, that only reacts to FocusIn by selecting the text on the next event-loop turn. In watchBoxes, the textEdited handler checks that the text is all digits and at least digitsPerBox() long. If so, it calls next->setFocus(Qt::TabFocusReason). Nothing records that the move was automatic, so the next Tab goes to Qt's normal focus chain and skips a box.

I'll widen the existing filter rather than add a second one. I'll rename it BoxKeys, keep the FocusIn handling, and add KeyPress handling. The handler that advances focus sets a dynamic property on the next box to mark it as "reached by auto-advance". On the first key press in that box, the filter reads the flag and clears it unconditionally. It swallows the event only if the flag was set and the key is Qt::Key_Tab. That limits the guard to the very first key: typing a digit first uses up the allowance, so a later Tab works normally. Only one Tab is swallowed per automatic move. Keeping the property name as a public constant in the class lets the handler and the filter share it without a stray string.

I set the property after setFocus, and setFocus probably delivers FocusIn synchronously. That is fine, because only KeyPress reads the flag. Shift+Tab reports Key_Backtab rather than Key_Tab, so moving backwards is unaffected. The last box has no next, so it never gets the flag, and its returnPressed still triggers btnadd. One edge case: if the player clicks away and later comes back without typing, the stale flag would still eat one Tab. That is probably acceptable, but clearing it on FocusOut is worth a look. The test should type a full number, press Tab, assert focus stays on the new box, then confirm that normal entry continues through to the last box.